The line mode, which programs meters one after another, should also run in database mode. Each fresh meter should take the next number "+" gives. A meter the database marks as under repair should be refused before anything is written to it. Every meter that was sent a number should be recorded in the production database: successful when it reads back right, unsuccessful otherwise. No number may be given twice. The line's counters should count programmed, failed, refused and defect meters. Without this, a shift on the line cannot be run against the production database.

The database-mode tests already cover a single identification, a write and a fix to the database, and they check what the tables hold afterwards. Nothing yet runs the line against the database. The station now builds its line mode whenever it is not in database mode or has the central recorder. In database mode, its record capture records the meter either way, and unsuccessful unless it read back right. That is the behaviour I need to pin down end to end. The station header still says the line mode is absent in database mode, so that comment probably needs another look.

I want one test that drives the real station through ActionLineMode, the same way an operator arms it. A test of the line-mode class alone would not cover the wiring into the central recorder, the spoilage check and the number assignment. The test bench has ten meters in sequence. The first is the meter the rig already connects. I give it a spoilage row under test::kOtherPerson with code '12', so it is refused with "Прибор в ремонте" and gets no operation. I register numbers 2001 to 2009, and each following meter is swapped in fresh at the panel's address and should take the next one.

The troubles go in by wrapping the rig's existing responder rather than changing the fake meter. A refused write answers WriteIndication with a MemoryProtected error. A meter that loses its DDM bumps the first DDM number after the write, so the read-back mismatch is shown as written 0, 0, 0 and read 1, 0, 0. A meter pulled mid-write moves its bus address to 99 and answers nothing to WriteDdmNumbers. All three have had their number sent, so each must be one operation with success 0. The next fresh meter must still move on to the following number, which is what "no number given twice" means here. The expected texts are exact, including "Ошибка: ошибка записи" for both the refused write and the pulled meter.

Between meters I take the old one off the bus and wait for LineState::WaitingForMeter before placing the new one. For each meter I wait until meterFinished has fired once more and compare LineResult. I then advance 20 seconds and check that no second result appears, because a meter left on the bench must not be programmed again. I also turn on CheckDDM, CheckDdmRead, CheckIndi and CheckNoIndi, so the DDM read-back actually runs and can catch the lost value.

Afterwards I check that no message box came up. For each number, I check how many operations exist at test::kPlant: none for the refused one, one for the rest. Where there is an operation, I check its success flag against the table. Finally I register a defect through the spoilage window with its showWindow silenced, code 7, for the last meter. The line counters should then read 6 programmed, 3 failed, 1 refused and 1 defect.

The test file needs the line-mode header. Station needs the LineMode accessor, the action, and building the line only when central_ exists in database mode. The app wiring for the line's window goes alongside. The long timeouts of 60000 ms only bound the simulated timers, so they cost nothing in real time.